The function that parses one "%" directive in the format engine has grown into a single long loop that is hard to follow and risky to change. It lists the option characters twice: once to set their flags and again to decide whether to step past them. Digit runs also move the cursor differently from every other character. I want the directive parser reorganised so that options, width and precision numbers, and the conversion character are each easy to read and extend. Every format must render exactly as it does today, in narrow and wide formats, with writing and with counting only.

Today ParseDirective is one for-loop with two switch statements. The first sets flags for " ", "+", "-", ",", ".", "l" and "L", takes an argument for "*", and reads digit runs. Digit runs advance Cursor past the last digit and then use continue, so the loop starts on the first non-digit. Every other option character falls out of that switch into a separate if-chain that lists the same characters again, plus "*", and advances Cursor by FormatBytes. Only after that does the second switch treat the character as a conversion. So the set of option characters lives in two places that must agree, and two cursor disciplines coexist in one loop. That is where a future edit is most likely to break something.

I will split it three ways. One helper sets an option's flag and returns whether the character was an option, so the list exists once. One helper reads a decimal run. One helper applies the conversion character and returns the last consumed position together with Ended. The loop then steps Cursor by FormatBytes in its own header, and every path leaves Cursor on the last character it consumed. For that to work, the number reader must return the position of the last digit, not the first non-digit. It does this by peeking at Cursor plus FormatBytes and stopping when that character is not a digit. The old loop read that same following character, so the set of bytes touched does not change. I prefer this to keeping the mixed style, because one rule for the cursor is simpler to check than two.

Semantics must carry over exactly. A leading "0" sets ZERO_PAD only while HAS_PRECISION is clear, so "%.05d" does not zero-fill. The value accumulates with DECIMAL_BASE and wraps modulo 2^64. I will cast the digit to UINT64 explicitly rather than rely on the int promotion. Whatever SetWidthOrPrecision does with repeated numbers or "*" stays as it is, since the number reader and "*" both still call it once per run. In the conversion helper, 'u' still drops SIGN_PLUS and adds UNSIGNED_ARG. 'X' still adds ZERO_PAD with HEX_RADIX. 'p' still clears both sign flags and forces LONG_ARG, ZERO_PAD and HEX_RADIX. The integer cases share one ConvertInteger call after the switch. Line feed and carriage return still go to LineEnd. NUL still zeroes Precision, emits the single character and sets Ended. Anything else still goes to ConvertExtended first, falling back to the bare character, which covers "%%".

The NUL case deserves care. A format ending right after digits, such as "%5", has the number reader stop because NUL is not a digit. The loop then steps onto the NUL and the conversion helper ends the directive. The old code reached the same NUL through its continue. Options directly before the end, as in "%-", reach it through the loop step instead of the second if-chain.

While I am here, I want comments on TakeArgument and FormatCore. TakeArgument takes one slot per argument whatever its type and leaves the caller's pointer alone. FormatCore refuses a call with 0 before writing anything and then renders the format in one walk. In the neighbouring header and output code, only the comment and line alignment changes, probably from a formatter run. No logic changes there.

Tests should compare output byte for byte against the current behaviour, both when writing and with COUNT_ONLY, for narrow and wide formats. The cases to cover are "%-08.3ld", "%+u", "% p", "%,d", "%.05d", "%0*d", "%5" at the end of the format, "%-" at the end, "%%", an unknown conversion letter, "%" followed by a line end, and a width long enough to wrap past 2^64. Each should produce the same characters and the same return value as before.